Tests across the suite wait for asynchronous things, such as a log line, a window, a thread count or a recorded file. Each one writes its own sleep-and-poll loop with its own deadline: 40 seconds here, 5 or 10 seconds elsewhere, and differing sleep steps. The wait bound should be consistent and adjustable in one place, so slow machines don't produce spurious failures and the tests read plainly.

In the music test, the code computes a 40-second deadline on steady_clock. It then sleeps in 20 ms steps until the log contains "Music: a track ended" or the deadline passes, and only the following EXPECT_NE reports a failure. Other tests repeat the same pattern with 5 s, 10 s or iteration-count limits. This duplication is the problem: every test picks its own bound, and none of them can be tuned together. A shared fixture wait helper, taking a predicate and using a common bound, replaces these loops, except in the speech test, which waits on a condition variable for that same bound. Here the loop becomes a WaitFor call with a lambda that checks run.Log(). The chrono and thread includes go away and the fixture header comes in.

I keep the EXPECT_NE after the wait instead of asserting on WaitFor's return value. That way the failure message still prints the log. The window close and run.Wait() stay as they are. One caveat is that the shared bound may differ from the old 40 s, so it needs a look to make sure it covers this slow start. A test run should confirm that the track-end line is still detected and that the program still exits with 0.